The map view always paints a hard-coded white ground. Under a dark or high-contrast palette the map is a glaring white block inside a dark window, and its texts and rules may not stand out well against the rest of the interface. The map should take its ground, text, rule and separator colours from the palette whenever that palette is not a light one. It should also follow a palette that changes while the program runs. Under a light palette it should look exactly as it does now.

Right now paintEvent fills the viewport with Qt::white and hands MapPainter only the layout, strips and marks. Everything it draws comes from its own fixed colours, so the view ignores the user's palette. I'll keep a MapInk on the view. When the palette is not light, as judged by IsLightPalette from TextContrast, it takes ground from Base, text and rule from Text, and separator from Mid. Otherwise it keeps MapInk's default, which is the designed look. paintEvent fills with ink_.ground and passes the ink to MapPainter::setInk. MapInk and setInk belong with the painter and still need a look there. The tree canvas reads its ink at every paint. Here I'd rather cache the ink, work it out in the constructor, and recompute it in changeEvent on PaletteChange or ApplicationPaletteChange, then call viewport()->update(). A static inkFor(palette) lets a test check the mapping without a widget. The header declares ink_ after keys_, so the default ink exists before the constructor body runs.

A test should pin three things. A light palette yields the default ink. A dark palette yields Base, Text and Mid in the right fields. Setting a dark palette on a live view changes ink() without needing a repaint. The constructor and the palette events are the only places ink_ is refreshed.